Commands run by the bash tool inherit every variable of the agent's environment, including ones the session means to keep from them, and there is no way to drop a named variable from a child's environment. When the terminal closes (SIGHUP), tracked process groups outlive the program. A job that ignores SIGTERM also survives when SIGINT or SIGTERM ends it. Children should get only what they are meant to have and should not outlive us.

Today ChildOptions has only env_overrides. The environment is rebuilt only when overrides exist, so dropping a variable is impossible. I'll add a list of names to withhold and rebuild the environment when either list is non-empty. Matching has to be exact: a name counts only when '=' follows it directly, so removing VORNIX_CHILD_TEST_GONE leaves VORNIX_CHILD_TEST_GONE_NOT alone. I'll put that test in one helper used by both overrides and removals. ProcessRunOptions needs the same field passed through, and tool_bash fills it from the conversation state's withheld list. The environment test should cover a removed variable, one that only shares its prefix, and the existing override cases.

The fatal-signal handler is installed only for SIGINT and SIGTERM, and it sends only SIGTERM. A job that traps TERM, such as a backgrounded sleep under trap '' TERM, is left running with nothing to stop it. I'll add SIGHUP to the installed set and to the reset to default in child_place. After SIGTERM, if any kill succeeded, the handler waits a short grace with nanosleep (async-signal-safe) and then sends SIGKILL. Sending SIGKILL at once would deny commands a chance to tidy up, and a long wait would stall the exit. The handler must save and restore errno. The test should loop over all three signals in a forked copy, check that both the group leader and the TERM-ignoring job are gone, and check that the copy still dies by the signal.